Copying or assigning a concrete result record (DataForConcreteBase) is not safe when memory runs out. Assignment releases the target's sub-records before the new copies exist, so a std::bad_alloc partway through leaves a half-built or emptied record. Copy and assignment should either succeed or throw std::bad_alloc and leave the target unchanged.

Today operator= calls CHKRsl::operator=, then ReleaseSubRecords, then CopyContents. CopyContents allocates each sub-record with a raw new through Duplicate. Any allocation failure after the release leaves the record with the base part already replaced, the old sub-records gone and the new ones only partly made. I want the copy to be built first. The six sub-record duplicates go into unique_ptrs, and sectionVal is grown to the needed count while it still holds the old values. Then the CHKRsl part is assigned, since CopySectionFrom is documented to leave pSec alone on failure. After that, the noexcept TakeInto swaps the pointers in and shrinks sectionVal. If the base assignment throws, Undo gives back the extra room. Swapping instead of release-then-assign is what lets the old sub-records die when the holder goes out of scope.

CopyContents goes away from the header, and the constructors' comments state the guarantee. A test should copy into a target that has more sections and a different sub-record, then check that the written bytes match the source and that the source and copy do not share sub-records.